The value budget that limits how much a directory may hold is attached to the directory object rather than to a single read of it. That has three effects. Both directories of an EPSON RAW file draw on one shared budget, so large entries in the raw directory can be dropped. An image loaded from memory is refused even though its own size already bounds it. A tag that is removed and then read again can fail to come back. The budget should apply to one read of a directory from a file. A single entry read should get a fresh budget each time.

Today the budget seems to build up on the directory itself. The old file tests expect the raw directory's large TransferFunction to be dropped because IFD0 already used most of the budget. They also expect LoadFromMemory to refuse an image with 1 Mi + 1 LONGs. Both only make sense if the count lives on the TiffIfd and survives between reads. It probably also survives RemoveTag. If so, removing a tag and reading its entry again is charged twice, and the entry can be refused for data the directory no longer holds.

The cleaner fix is to make the budget something a read owns and passes along. A directory read from a file creates one budget and passes it to every entry it files, through a ReadEntryFrom that takes the entry's bytes, its offset and the budget. A plain ReadEntry creates its own budget for that one entry. I could refund on RemoveTag instead. That would still tie the limit to the directory's history, and it would still block LoadFromMemory, where the image's size is the real bound. Passing the budget in keeps the limit on what one pass over a file may allocate, which is the actual purpose of the guard.

The boundary is the edge case to get right. The test builds two ASCII entries of about 6 MiB each, then an UNDEFINED block sized so that the three HeldBytes values add up to exactly kDirectoryValueBudget. The loop that adjusts the text count until the rest divides by 7 suggests each UNDEFINED item costs seven held bytes; I should confirm that against HeldBytes. At exactly the budget, all three entries must be filed. One more byte in the block must drop only the block, leaving the two texts, so the comparison has to allow equality. The entries are laid out in order with their data right after the directory. The data is all 'A' with no NUL, so the re-read Artist's text length must equal the whole count.

Several other places follow from this. ErfFile gives each directory its own budget. The test for that becomes a raw directory that keeps its TransferFunction, drops a second huge WhitePoint, and still reads the small ImageWidth after it. LoadFromMemory now loads the oversized image whole and round-trips two 2 MB texts, including after a remove and a new set. The erf info check with a 3.2 MiB description should still report a complete file. Whatever walks the directory during open needs a look so it still finds its walk entries when the budget runs short.

The test reads each entry through a small helper, EntryAt. It returns the twelve bytes of entry i for a directory at offset 8, at offset 10 plus twelve per entry. It then pins down the two behaviours side by side: one shared budget over three reads, and three independent reads plus a remove and re-read of Artist.